A few lines in the frecency tracking code run past the project's line-length limit. A single-line for loop with no braces also hides its body. Both hurt readability and trip the formatter. The code should be reformatted to the house style, with no change in behavior.

In record_accesses, the error branch builds a fmt::format call whose last argument line, with the debug-quoted path and results[i].error().message(), goes past the column limit. In track_ai_accesses, the loop over paths that calls refresh_frecency_for_paths sits on one line with no braces, so the body is easy to miss and the line is long. The fix is purely cosmetic. I split the format arguments so each sits on its own continuation line, aligned with the others. I give the loop a braced body.

I am not touching the logic. The early returns, the (void) discard of the refresh result, and the value returned as recorded all stay exactly as they are. Similar long lines in the test fixture get the same treatment, and apply_status folds its nested ifs into a ternary. No new test is needed. The existing frecency and AI access tests should pass unchanged, since behavior is identical.